With several cluster connections open, each terminal keeps the full scrollback that the TerminalLines setting allows. Every extra node therefore multiplies the memory used. The terminals should share that allowance between them, so adding a node costs no more than the first terminal did. A single connection should still keep every line.

Right now every place that sets a terminal's line limit uses settings_.terminalLines directly: SetUpTerminal, LoadClusterSettings, and the log replay in ReplayLog. So two nodes means twice the scrollback. I'll compute one share. It is the setting divided by the connection count, rounded up and clamped to ClusterSettings::kFewestLines so a crowded page still keeps a usable minimum. It is all lines when there is one connection or when the setting is 0, which probably means unlimited, so dividing it would make no sense. Setting the limit only when a terminal is set up isn't enough, because the existing terminals have to shrink when a node joins and grow back when one leaves. So I'll reapply the share to every connection in AddConnection and in FeedRemoved.

The test extends the existing MultiCluster scenario. With two nodes, each terminal's LineLimit should be 25000. After CloseConnection(1) leaves a single connection, its limit should be back to 50000. That pins down both the split and the restore.